The font-name check in the new-font dialog spells out its own rule for which characters count as control characters, and the file-name check keeps a separate copy. The two lists should come from one shared definition, so they cannot drift apart, with unchanged behaviour for users.

Today `checkNewName` accepts a character only when its code is at least 0x20, is not 0x7F, lies outside 0x80–0x9F and is at most 0xFF. Anything else returns `Txt::FontNameNotLatin1`. `isPlainFileName` in the file utilities writes the same control range a second way, using `u >= 0x80 && u < 0xA0`. The two conditions agree now, but they are hand-copied. A later fix to one would silently miss the other.

I will put a single `isControlCharacter(char16_t)` in the file utilities, covering C0, DEL and C1. `isPlainFileName` will use it, with its slash and backslash tests kept. In the font check, the Latin-1 test becomes "not a control character and at most 0xFF". I will also add a `hasControlCharacter` over a string view, which other callers will probably want. A test should pin down the boundaries for font names:
- TAB, 0x1F, 0x7F, 0x80 and 0x9F are rejected.
- Space, 0x7E, 0xA0 and 0xFF are accepted.
- 0x100 is still rejected as not Latin-1.

Forbidden names should still take priority over this check.